The setup wizard's owner-drawn links cannot be used without a mouse. Tab skips them, they show no focus mark, and Return or Space does nothing. A keyboard-only user therefore cannot complete an install. Links that actually do something on click should be reachable with Tab, show a visible focus mark, and act on Return or Space. Plain labels should stay out of the tab order.

Today CBrowserMenuItem is a plain QWidget. SetStatic only records the flag and turns mouse tracking on or off, and a click reaches callers only through mouseReleaseEvent emitting clicked. The widget never asks for focus. The same class serves as both link and label, so I can't give every item a focus policy, because Tab would then stop on descriptions and bitmaps too. The useful signal of "this is a link" is whether anyone connected to clicked. I'll override connectNotify and switch to StrongFocus when clicked gets connected on a non-static item. SetStatic(true) has to force NoFocus in case it is called after the connection is made.

I'll put the emit behind a public Activate() that checks isEnabled, so keys and the page's Escape handling share one path. Return, Enter and Space activate only with no modifier other than keypad. Focus in and out need a repaint to draw and erase a dotted frame around the text. Because the text paints outside the widget's clip, the parent also needs updating on focus out. Tests should walk a whole install by keyboard, checking the Tab order, that a disabled Continue is skipped, and Escape on the page.